The sort grid lets users sort by lookup fields, yet lookup values are not stored in the records that the sort order is built from. Lookup columns, like calculated ones, should not be sortable. Only real data fields should offer sorting.

Right now TCustomDBSfmGrid::IsSortableField turns down some field types, such as ftBlob. After that it rejects only fkCalculated fields, so any fkLookup field still passes as sortable. A lookup value is resolved from another dataset and is not held in the record, just like a calculated value. Sorting on it would build an order on data the records do not have. The fix is to reject fkLookup next to fkCalculated in the same return expression, with a short comment on why. I considered checking for fkData alone instead. That is tighter, but it would also quietly change how other field kinds behave, which I have not looked into, so I will name lookup explicitly.

The test should pin all three kinds: fkData sortable, fkCalculated not, fkLookup not. It uses a plain TStringField so the type checks do not get in the way. Because IsSortableField is protected, I will expose it through a small subclass of TestSortGrid. That means this test file has to include the sort-grid test utility header in place of the general grid one. That header probably still provides what the existing LookupEdit tests use, but I need to confirm that.